A two-sided file that holds fewer track records than it has sides loads as an empty disk. The sectors are read, but no cylinder is counted, so they are dropped and the file is reported as empty. One way to hit this is to save, as IMD, a two-sided disk whose only populated track is on side 1 of cylinder 0, then load it back. Such a file should come back as one cylinder with all of its sectors in place. A regression test should cover both the TD0 load and that IMD round trip.

When the loaders work out the cylinder count, a file that says two sides but carries only one track record comes out with no cylinder at all. The sectors on that record are read and then thrown away as if the file were empty. I expect the cylinder count is worked out from the record count and the side count with rounding down, but that needs a look in the TD0 and IMD loaders. The fix belongs there. In this test file I want a case that fails today and passes once one record of a two-sided file counts as a cylinder.

For the TD0 side, the simplest fixture is mkdisk::writeTd0 of model2Disk(1, 1). I patch the header byte at offset 9, which I take to be the side count, to 2, so the file claims two sides while holding a single track record. Loading it through svtest::loadBytes with loadTd0Bytes should then give trackCount 1 and 26 sectors on side 0, cylinder 0. I attach loaded.log to the first expectation so a failure shows what the loader said.

The IMD case is the one that reaches users through a save. I build a disk with sideCount 2 and trackCount 1, copy the 26 loaded sectors onto side 1 of cylinder 0, and set head to 1 on each. That leaves side 0 empty, so the saved file has fewer records than sides. Then I run svtest::expectDifferentialRoundTrip with saveImdImage, loadImdImage and imdSavePreflight. It must return a disk, and track(1, 0) must still hold 26 sectors. Using the round-trip helper, not a hand-built IMD byte stream, pins down the real save path and keeps the test independent of IMD layout details. This file needs the formats/imd.h include for that.

While I'm here, the two-cylinder, four-record fixture is copied in several test files. It now lives in format_test_support as svtest::smallDisk, which takes a per-sector fill function and a sizeCode. oddIdsDisk rebuilds the same disk through it, passing sizeCode 1 and the fill 16·c + r as before, and then applies its odd IDs on top. Nothing that test checks should change. The other test files drop their own copies and pull smallDisk in with a using declaration.